Several test files each carry their own copy of the same small loopback helpers. One is a listener on a free loopback port that never accepts. Another checks whether a port can be bound again. A few end-to-end tests also repeat helpers that pull the alarmSeq out of a pushed JSON body and count how often a substring occurs. These copies have already drifted apart: one listener uses a backlog of 64 and another uses 16. Each helper should be defined once and shared, so that fixes apply everywhere and new tests can reuse them.

In this test file, an anonymous namespace holds a private SilentListener class and a private PortBindable function. SilentListener binds a socket to loopback on port zero, listens with a backlog of 64, reads back the port the kernel picked, and closes the socket when destroyed. PortBindable opens a socket, tries bind and listen on the given port, closes it, and reports whether both calls succeeded. The db-freeze e2e test has a near copy of the listener with a backlog of 16. The sim-alarm test has its own PortBindable. Each copy is right on its own terms. The trouble is duplication and drift.

I plan to move both helpers into a shared support header, support/loopback.h, in the testsupport namespace. This file then includes that header and pulls in the names with using declarations, so the test bodies keep calling SilentListener and PortBindable unchanged. I prefer this to keeping the local copies under a namespace, because the point is one definition. The shared listener needs a single backlog. The callers only need the handshake to complete, so either value probably works, but the tests that open many connections to it should be checked. SeqOf and Occurrences move as inline functions into the e2e agent fixture header, which then includes cstdlib and cstddef. Files that no longer use the socket headers can drop those includes. This one keeps its own for now.

No new test is needed. The existing tests keep exercising the helpers, and they should still build and pass. I need to check that no file is left with two definitions in scope, such as a leftover local SeqOf next to the fixture's inline one, since that would be ambiguous.